When the program runs with a Russian interface, Qt's own dialogs and standard buttons (Cancel, OK and the like) still appear in English. Qt's built-in texts should follow the interface language the program picks: Russian when it chooses Russian, English otherwise. Mixed-language dialogs look broken to Russian users.

Today QtHost can only report whether the system locale is Russian, through UserLocaleIsRussian. MainWindow decides on Russian or English from that answer and the command line, then draws its own texts. Nothing passes that decision back to the host, so Qt keeps its default English strings. I will add a virtual on HostServices that takes the chosen language. Its default does nothing, so hosts that don't care need no change. MainWindow calls it right after it picks UiLanguage. The headless host records the value in an optional so tests can assert on it.

In QtHost, choosing Russian loads the qtbase Russian catalogue from Qt's translations path and installs it. The host keeps the translator in a unique_ptr member, and destroying the translator removes it from the application, so switching to English only means resetting that member. If the translator is already loaded, the call returns early. If loading or installing fails, which happens when the translations aren't present, nothing is kept and Qt stays English. A Qt test should check that a QDialogButtonBox Cancel button reads "Отмена" after choosing Russian and "Cancel" after choosing English.